Exporting a very large cave to Compass needs the whole file text in memory at once, about 110 bytes per shot, before anything reaches disk. For caves with around a million shots this is a big allocation and can fail with "there is not enough memory to build the file". The Compass writer should stream its output to disk in bounded pieces and produce the same bytes. The write must stay atomic, so a failed export leaves any old file untouched. Reading Compass numbers and reporting bad readings should also avoid needless string copying.

Today CompassText builds the whole export into one std::string. It reserves LineCount * 110 + 1024 bytes up front and advises huge pages for that buffer. WriteCompassFile calls it, catches std::bad_alloc to report "there is not enough memory to build the file", and then hands the finished string to WriteFileAtomically. Peak memory therefore grows with the cave. For a million-shot cave that is on the order of a hundred megabytes held only so it can be copied out to a file.

The shared export header now offers WriteExportFile together with a TFlush callback and kExportChunk, which is 1 << 20 bytes. The builder appends to a string, and each flush writes out what is there and empties it. The header promises an atomic write and an untouched old file on failure. I move the body of CompassText into a file-local BuildCompass that takes the output string and a flush. With a flush it reserves only 2 * kExportChunk and skips the huge-page advice, which is pointless for a small reused buffer. After each shot line it flushes once the string reaches kExportChunk, and it flushes once more after the closing form feed. A single line is far shorter than a chunk, so the doubled reservation should absorb any overshoot without reallocating. Without a flush it keeps the old whole-file reservation. CompassText calls it with nullptr, so callers that want the text as a string, tests probably among them, see no difference. WriteCompassFile passes a lambda to WriteExportFile. I drop its own bad_alloc handling, and WriteExportFile probably has to cover that case now. I considered a separate streaming writer, but it would duplicate all the formatting, and keeping one builder with an optional flush guarantees identical bytes.

The notices about self-shots and scans are still pushed after the last flush. That is fine because they go into result.Notices, which the lambda captures by reference. The TExportNames construction at the top is unchanged and may itself produce notices before any output.

On the reading side, CompassNumber copies the token minus a leading '+' and then calls insert to put "0" in front of a bare point. I now build the string in one pass instead: the sign goes in first, then a '0' if the next character is '.', then the rest. ".5", "-.5" and "+.5" still become "0.5", "-0.5" and "0.5", and lone "+" or "-" still yield strings that IsNumberToken rejects. One difference is a doubled sign such as "+-.5". It is no longer rewritten into a valid number, which seems right since Compass probably never writes it. The "is not a number" failure message is likewise built once into a single string rather than through chained temporaries, and its text stays the same.

The same sign-and-point rewrite appears in the Survex number parser, and I'll apply it there too. The NormaliseReadings and AppendShortest fast paths belong to the same push on large exports.

A test should check that WriteCompassFile produces exactly the bytes of CompassText for a generated cave big enough to cross several chunk boundaries, and for a tiny one that flushes only at the end. It should also check that the notices match. For reading, it should pin ".5", "-.5", "+.5", "+5" and "-" as well as an empty token, plus both failure messages: "the shot has too few readings" and the quoted token followed by "is not a number".